The crash helper's option parsing only works when handed a live application object. So it cannot be exercised in a unit test without constructing a QCoreApplication. I want the parsing to take a plain argument list, with the program name first, so the helper's command-line handling can be tested and reused independently.

Today parseHelperOptions takes a const QCoreApplication reference and calls parser.process(app). It then reads the crash id, crash root and parent pid options from the parser. The header forward-declares QCoreApplication only for this signature. The coupling to the application object is the whole problem. Any caller, including a test, must first stand up an application instance just to feed argv through.

QCommandLineParser has a process overload that takes a QStringList, so I switch the parameter to const QStringList and pass it straight through. The behaviour stays the same: --help and unknown options still end the process inside process(). The list must keep the program name as its first element, as the parser expects, so I say that in the header comment. The header now includes QStringList and drops the forward declaration. The call site in runCrashHelper passes QApplication::arguments(). Any other callers still need a look. A test should feed literal lists and pin down the trimmed crash id and the parent pid values.